The terminal's Text view shows every received byte as the character with the same number. Modules that talk UTF-8, for example in phonebook names or operator names, therefore show garbage such as "ZoÃ«" instead of "Zoë". The view should show each valid UTF-8 sequence as its real character, including characters outside the Basic Multilingual Plane. Every other byte should keep showing as before, so Latin-1 output stays readable. A character split across two received blocks should appear once it is complete.

Today the Text view turns each byte into the char16_t of the same value. That is right for ASCII and Latin-1, but a UTF-8 character splits into two to four odd symbols. Serial data also arrives in arbitrary blocks, so a multi-byte sequence can be cut between one read and the next. Decoding each block on its own would mangle those cut characters.

I don't want QString::fromUtf8 or a replacement-character decoder. Those turn invalid bytes into U+FFFD, and modules that send Latin-1 would lose text they show correctly now. So I'll write a small stateful decoder with Decode and Reset. It accepts only strict UTF-8: lead bytes C2 to F4, no overlong forms, no encoded surrogates, nothing above U+10FFFF. Code points above U+FFFF come out as a surrogate pair. Any byte that does not start a valid sequence is emitted as its own value. An incomplete sequence at the very end of a block is held back and joined to the next block. If that next block doesn't continue it, the held bytes come out one by one.

The terminal window will own one decoder and feed it what it receives. Where Reset should be called, probably on disconnect or when the view is cleared, still needs a look. The test should run a table of cases through a fresh decoder each time:
- plain ASCII
- two-, three- and four-byte characters
- a lone Latin-1 byte
- a lead byte followed by ASCII
- an overlong form
- an encoded surrogate
- a character cut across two blocks, and across three
- a cut sequence that is never completed

That last case checks that the held bytes fall back to their single-byte characters.